Keys typed while the browser is still waiting on a background answer are not always held for that answer. If Enter is pressed while a confirmed removal is still under way, it can open the file that is being deleted instead of the one that moves into its row. Quitting right after a slot switch has a similar gap: settings are saved at once, so keys still waiting for the new list are lost and the saved folder is wrong. Keys should act on the state they were meant for. Exit should let pending answers finish, without hanging on a share that never replies.

Today `takeHeldInput` feeds queued keys back only while `!listingDue()`, so a pending listing is the only thing that holds input. A removal confirmed through the delete dialog goes out as a background call, and the grid still shows the old row. An Enter that comes in meanwhile is taken at once and opens e003.mp4, the file going away. The fix is to make the loop ask a broader `holdsInput()`, which also covers a pending removal and probably a pending open. One result is that a key pressed after Enter on a held open now waits for that open, up to the patience. The after-open test that checks Up must therefore poll with QTRY_COMPARE rather than compare right away.

`saveOnExit` calls `saveSettings` immediately. Keys held behind a slot switch never run, so the saved `cur_folder_no` misses the second switch they would make. I could replay the held keys straight away, but they would then act on the stale list, which breaks the rule they are held for. Waiting without a limit would let a hung share block exit forever. Instead I will add `letAnswersCome`, which runs a local event loop that excludes user input and socket notifiers. It stops as soon as `m_calls` is settled and `m_dialogsDue` is zero. Otherwise a single-shot timer of `m_patience` ends it, and the timer restarts on each answer. That way a chain of answers (folder listing, the keys waiting on it, the file they open) plays out as it would while the window runs. While the loop runs it sets `m_ending`. What that flag gates elsewhere still needs a look.

For tests, I will make the slot-switch test data-driven with a row that calls `saveOnExit` right after the keys. That row checks that the ini holds cur_folder_no=7, and that the open and entry numbers match the row where the run goes on. A new test confirms a removal while slot 2 is held, presses Enter, and checks that nothing opens. After release, it checks the delete dialog's arguments and that e004.mp4 is the file opened.